The runner builds its own copy of the assembly to run. That copy puts a label before each text-segment instruction that can raise an exception and appends a table of those labels. The runner also keeps its own "__qv" label prefix. Other parts of the project need the same marked emission, so it should be produced in one shared place, with one prefix, and the runner should reuse it. Its behaviour and diagnostics must stay as they are.

Right now the runner header declares its own Assembly struct and a free assemble(Translation, Assembly). The struct holds the marked text, plain_starts, run_to_plain and label_line. It puts a "__qvK:" label before each text-segment instruction that can raise an exception. In the data segment it adds a "__qvmap: .word ..." table that ends at "__qvmapend". The header also declares code_column, and plain_line takes the whole Translation. Since the emit side now offers MarkedAssembly and mark_faults through emit/marks.h, I plan to make Assembly an alias for MarkedAssembly. assemble becomes a thin inline wrapper that passes t.plain to mark_faults. kLabelPrefix will take its value from kMarkPrefix, so the checker's reserved prefix and the emitted labels cannot drift apart. I keep the names Assembly, assemble and kLabelPrefix, so existing callers in the runner still compile without a rename everywhere.

In the shared type, plain_line takes the plain text rather than a Translation, because the emit layer should not depend on the runner's Translation. So the Reporter calls in asm_note, load and exception must pass t_.plain. The old out-of-line plain_line, assemble and probably code_column definitions in the runner's source need removing, and any code_column callers need a look. A test should check that the marked text, run_to_plain, label_line and the map table come out the same as before for a program with faulting and non-faulting lines. It should also check that exception reports still point to the right source line.